Today the output window lets me save or print the finished painting, but I cannot get a video of the painting forming. I want to save a time-lapse of the painting once it has ended, whether it finished or I stopped it. It should come as MP4, WebM, animated GIF or lossless Matroska, picked by the file's ending or the filter chosen in the dialog. It should be reachable with Ctrl+T and from a right-click menu on the picture. The window's button layout should stay as it is. The status line should show progress while the video is written, and any failure should come with a reason.

The output window today has Stop/OK, Save and Print buttons. Save goes through SaveTo, which asks the session to write the picture on its worker. The session reports back through SaveFinished, and SaveEnded restores the status line, updates lastSaveFolder and savedName_, warns on failure and, if closeWhenIdle_ is set, closes. The session side is gaining HasTimelapse, SaveTimelapse, TimelapseSaveProgress and TimelapseSaved. There is nothing in the window that calls them, and no place to put a command without a new button, which I want to avoid.

I'll give the picture frame a context menu. It holds Save and Print, labelled with the buttons' own text plus their standard key sequences, then a separator, then "Save time-lapse...". The time-lapse action gets Ctrl+T and is also added to the window itself, so the shortcut works anywhere in the window, not only while the menu is open. A single UpdateMenu mirrors the buttons' enabled state onto Save and Print and enables the time-lapse entry only when session_ exists and HasTimelapse() is true. I call it at construction, in FinishPainting after the buttons are enabled, and each time the menu pops up.

For formats I mirror the picture-save pattern with a small table of label and ending pairs. TimelapseFilters builds the dialog filter string from it. TimelapseSuffix returns nothing if the path already ends in a known ending, matched case-insensitively. Otherwise it returns the ending of the chosen filter, and failing that .mp4. The dialog opens in SaveDialogFolder with PictureName plus .mp4. SaveTimelapseTo is public, so tests can skip the dialog. It checks that the action is enabled and remembers the status text only if no save is already running, so overlapping saves don't capture a "Saving..." text as the one to restore. It returns empty if the session refuses. The progress signal rewrites the status as "Saving name... N %".

Both the picture save and the time-lapse save must put the status line back once nothing is pending. So I'll pull that part of SaveEnded into SavesEnded, which restores statusBeforeSaving_ and the busy cursor when !Saving(), and use it in both completion handlers. Whether Saving() also counts time-lapse saves still needs a look on the session side. TimelapseSaveEnded updates lastSaveFolder on success but leaves savedName_ alone, since that names the picture. On failure it warns with the path and the session's problem text. It emits TimelapseSaveFinished with a bool and honours closeWhenIdle_ just as SaveEnded does, so closing during a video write waits for the write to finish.

Edge cases: Ctrl+T or the menu used while painting must do nothing, so SaveTimelapse and SaveTimelapseTo both check the action's enabled state rather than trusting the UI. A cancelled dialog does nothing. After the modal dialog I call activateWindow so focus comes back to this window. The header needs forward declarations for QMenu and QAction, the new members, the accessors FrameMenu and TimelapseAction for tests, and the new signal.

Tests should pin down several things. The action sits in the frame menu with Ctrl+T, and it becomes enabled only after painting is done, never while it runs. Saving to .mkv and .mp4 writes a video whose frame count matches the session's timing and whose last frame has the painted size. For the lossless .mkv, that last frame equals the painted picture exactly. A stopped painting's video should end on the stopped picture.